Setting up and tearing down the console are two separate calls that main must pair by hand. Today the console input is closed only if control reaches the release call just before the final return. Any path that skips it, now or after later edits, leaves the terminal or CONIN$ handle open. Set-up and tear-down should be tied together so the console is always released when the run ends.

At present, prepareConsole sets how standard output is buffered. It also opens the console input: /dev/tty into terminalFd on POSIX, CONIN$ into consoleInput on Windows. releaseConsole closes that handle and resets it. main calls prepare near the top and release just before returning status. Nothing forces the two to stay paired. An early return added later, or an exception thrown out of runDialogue or another mode, would skip the release.

I am turning the pair into an RAII class, ConsoleSession. Its constructor and destructor keep the existing bodies. I delete copying, since whichever copy was destroyed first would close the one shared handle while the other still lived. main then holds one const instance for the whole run. terminalFd stays a file-scope variable, because the signal handlers read it, and I note that in a comment. The header comment should say there is one session at a time. A test should check that the handle is open while a session lives, and that it is invalid or -1 after the session goes out of scope.